Opening a dSYM bundle whose DWARF folder holds a FIFO where the binary should be can stall the reader. Opening a FIFO for reading blocks until some writer appears, so CRKdSYM::dSYMWithURL may never return. The reader should refuse anything that is not a regular file. It should return at once and still hand back a dSYM, one that has no binary, and it should log a line saying the entry is "not a regular file". A bad symbol bundle must never freeze the caller.

CRKdSYM::dSYMWithURL looks in Contents/Resources/DWARF for the binary and opens what it finds so it can read the Mach-O. It probably uses a plain open for reading. On a FIFO that call blocks in the kernel until a writer connects. No check of file type happens before it, so one odd directory entry can hang the whole symbol load. The fix belongs in the file-opening path the dSYM reader uses, and it may be shared with the other Mach-O readers, which I still need to check. Stat-ing first and then opening leaves a race, because the entry could be swapped between the two calls. I'd rather open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and refuse it with the "not a regular file" log unless S_ISREG, and only then read or mmap. Directories, sockets and device nodes are refused the same way. The bundle should still come back as a dSYM object whose binary() is empty, the same as for other unreadable contents.

The test builds the bundle layout in a scratch directory, calls mkfifo where the binary goes, and runs dSYMWithURL on a separate thread whose result comes back through a promise. It waits up to 10 seconds. If the reader has not finished by then, the test opens the writing end itself with O_WRONLY | O_NONBLOCK so that a blocked reader wakes up. Only after that does it join, so a regression fails the test instead of hanging the suite. Then it asserts that the call finished, that a dSYM came back, that it has no binary, and that the console captured "not a regular file". The test file needs fcntl.h, sys/stat.h, future and thread for this.